Typing a long message, such as a paragraph on one line, sends it to the server as a single line today. Once the line as relayed is too long, ngIRCd will not take it and InspIRCd will not relay it whole, so text is lost or the sender is cut off. Long messages should reach the others complete and in order, without breaking words or multi-byte characters, and the sender should stay connected.

Right now `send_message` shows and sends the whole text in one `PRIVMSG`, however long it is. Others receive that line behind ":nick!user@host ", and the whole line may be at most 512 bytes with its CR LF. So the limit depends on the nick, the target and the user and host the server fills in. My fix works out a text budget per target from that framing, assuming a 10-byte user and a 63-byte host. It splits at a blank in the last quarter of the budget and otherwise backs up to the start of a UTF-8 character. The first piece goes out at once, and the rest is kept and sent a piece at a time. Letting the server cut the line loses text, and a fixed byte cut would split words and characters.

Unit tests pin the byte edges. Against real servers I want one case that proves the result end to end. It uses a 30-character nick and about 1,500 characters mixing ASCII and Cyrillic, in 1,970 bytes, which should go in six pieces. A short line typed after the long one must show on bob's side, and I give it 20 seconds because pieces are spaced out. I then rejoin bob's lines with blanks, since each split drops one, and expect exactly the typed text. The sender's error output must be empty. The hostile tests need their expectations redone as pieces and a longer wait.